When the CUPS server a ServerWatcher watches stops answering, the watcher misbehaves. If nothing listens, or the server accepts the connection and then stays silent, the watcher keeps asking at its normal pace. Each request can block the GUI thread for the full Connection timeout. Without a subscription it also reports changes every interval, which triggers reloads that would only hang as well. The wanted behaviour is to ask a silent server less and less often, to report nothing while it is silent, to cap how long one of the watcher's requests may block, and to return to normal as soon as the server answers.

Right now, when tick() runs without a subscription, it calls subscribe() if the resubscription deadline has passed and then calls report(true, true) no matter what. subscribe() treats a null response as "did not answer" and sets a zero resubscription deadline, so it tries again on every tick. Every one of those requests uses Connection's own timeout, which may be long. A silent server therefore costs a blocked GUI thread on every tick, plus a reload that blocks too. I also need to tell "no answer" apart from "answered no". An IPP or HTTP error is an answer and should end the backoff. So I will classify a response as unanswered only when it is null and its status is internal error or service unavailable.

I will make subscribe() return whether the server answered. When the deadline has not passed, I will instead send one small probe request. I will report only when one of the two returns true. All of the watcher's requests will go through one send() helper. It shortens Connection's timeout to requestTimeoutMsecs when that is shorter, and it restores the old value afterwards. That needs a timeout() getter on Connection. Each unanswered request doubles backoffMsecs, up to maxBackoffMsecs, and any answer resets it to zero. schedule() then uses that backoff instead of the normal poll or fallback interval. I will expose this as currentInterval() so tests can watch it.

For tests, I will run a QTcpServer that accepts connections and never replies, with a short request timeout and a cap of 800 ms. The interval should climb to 800 with no printersChanged emitted. After switching back to the sandbox, the interval should return to the poll interval, the watcher should be subscribed, and a report should arrive. In the existing refusing-server test, stopping the server should push the interval up.